Two path helpers misbehave at the edges. The parent directory of a bare file name such as "mass" should be "./", like the existing "msgs/" case. A case-insensitive lookup must return a name spelt exactly as asked when that file exists, even if another name differing only in case is also present.

ParentDir already maps a relative "msgs/" to "./". A plain name with no separator at all is probably handled by a different branch that does not fall back to the current directory. I still need to check what it returns today. The fix belongs in that no-separator path, so that any relative input without a directory part yields "./". FindNoCase probably walks the directory and returns the first entry whose name matches ignoring case. When both "Keep.TXT" and "KEEP.txt" exist, directory order then decides the answer, so asking for one can return the other. The better fix is to test for an exact match first and only then fall back to the case-insensitive scan. Making the scan prefer exact matches would still cost a full listing and could hide the intent.

The tests pin down three things. ParentDir("mass") gives "./". With both spellings present, each spelling resolves to itself. The existing lookup of "keep.txt" still finds "Keep.TXT" while only that spelling exists. The extra file is removed right afterwards so the later ChangeDir and EraseAllExcept checks see the same directory contents as before.